The `formula` command reads only the formula control's own text syntax. In that syntax letters in a row form one symbol in any case, so ordinary input like "NaCl" or "C17H24ClNO3" is refused or misread. Worse, a part the control cannot store, such as the C300 in "H2 C300", is silently dropped and the command still exits 0. I want the command to read formulas as chemists write them by default, including groups, isotopes, hydrates and charges. When the text cannot be read to its end, it should fail and say at which position. It should also report the monoisotopic mass and the charge. The old syntax should stay available behind `--control-syntax`, and `--no-groups` should only make sense with it.

Today `Run` hands the text to the library's `ParseFormula(text, groups, onWarning)`, which is the formula control's scanner. It only fails when no entries come back at all. Everything the scanner skips or cannot keep just disappears. The existing test even records `'H2 C300'` succeeding with a nominal mass of 2. `Paint` ignores that record: it builds a `TMolForm` from the text again and calls `ReadFromString` when `--no-groups` is set. So the painting and the printed entries are read separately.

The library is gaining a real chemist-notation parser. The old scanner is renamed `ScanFormulaText`, and the new `ParseFormula(string_view, TFormulaRec&, int32_t& charge, FormulaParseError*)` fails with a byte position and a message when it does not reach the end. That makes the default path simple. I call the new `ParseFormula`, turn `err.Position` into a 1-based position in the error, and return `ExitBadInput`. I split the reading into `ReadFormula` so both syntaxes produce one `TFormulaRec` and a charge before any output. `Paint` then takes that record and calls `SetFormula(rec)` after `SetMolFormula(text)`. That way the picture shows exactly the entries that were read, and the `ReadFromString` special case goes away.

The control's syntax stays available behind `--control-syntax`, and I don't want it to keep silently dropping parts. The scanner does not report where it stopped. So I walk the text again with `ScanNextFormPart`, using the same 1-based positions, and count parts. With groups, a '(' is stepped over, and a ')' is stepped over along with its count via `ScanDecimal`. A part that fails to scan means the control stopped there. So does reaching the scanned part count equal to `rec.NumAtoms`, because the control read that part but did not store it. From that point I look for the first letter, digit or parenthesis. If there is none, only harmless punctuation remains, so "H2O, " still reads. Otherwise I report "from position N on" with the rest of the text. I clamp the length to `INT32_MAX - 2` because the positions are 32-bit. With this syntax the charge is always 0, and the "no formula could be read" error stays for empty results.

The default output gains a "monoisotopic" row from `MonoisotopicMass`. A "charge" row appears only when the charge is non-zero, so neutral formulas print as before. The JSON output always carries `monoisotopic_mass` and `charge`. I leave "exact mass" as `ExactFormulaWeight`, which uses the element's mass even for `[13C]H4`. That matches the control, and the monoisotopic row is where isotope labels count.

On the CLI side, the help text now shows standard examples. `--control-syntax` describes the old syntax, and `--no-groups` gets `->needs(control)`, so using it alone is a usage error with exit code 2. Existing tests that relied on the control's syntax must pass `--control-syntax`. "NaCl" without the flag now succeeds, and 'H2 C300' must exit 1 in both modes.

Tests should pin down several things. Hill output for standard inputs such as C17H24ClNO3, H2SO4, NaCl, [Cu(NH3)4]SO4 and CuSO4.5H2O. The charge of "NH4+" and of "SO4 2-" in JSON. Monoisotopic masses for D2O, [13C]H4 and T2O, with exact mass unchanged for [13C]H4. Position messages for an unknown symbol, an unclosed '(' and trailing junk. "no isotope 200 of C". On the control side: the stop position for C17H24ClNO3, refusal of "C2 (H2O)2", acceptance of "C2(H2O)2" and "H2O, ", and the exit 2 for `--no-groups` without `--control-syntax`.